The `stateFollowsTheSession` test in the sync manager tests is flaky on loaded machines. After queueing a row as another user, it waits to see the status text leave "Synced". The session's own resume can push that row first, so the non-"Synced" state may be gone before the wait checks. The test should not depend on that timing, and it should still confirm that the queued row really gets pushed.

Right now the test queues a categories INSERT for `other`, then uses QTRY_VERIFY to poll until the shown status text is something other than "Synced". After that it calls `f.push()` and expects "Synced" again. The sign-in already starts the session's resume, and that resume may push the row before the test does. On a slow machine the "waiting" state can begin and end between two polls. The text then reads "Synced" on every check and the wait times out. The behaviour being tested is fine; only the observation is fragile.

I'll create two QSignalSpy objects before queueing the row, one on `waitingQueueRowsChanged` and one on `isPushingChanged`. Then I'll wait until either spy has recorded something. A signal spy keeps every emission, so a transition this short can't be missed the way polling can miss it. Checking the text or the row count once more would not help, because the state may already be final by then. Since the row may be pushed by either path, I also want to confirm it went out exactly once. I'll assert one POST to /api/categories next to the existing suppliers check. A comment should explain why the wait accepts either signal.